The checking tool cannot tell which keywords the line-description reader accepts: the keyword tests, the header rule and the curvature table live only inside that reader. A checker that copies them drifts from the compiler, so its warnings about unknown keywords, records from the wrong text or the wrong part, and leftover values cannot be trusted. A checking reading also stops at the first run-time failure between sections or in the completion. The checker should judge every record exactly as the installer reads it, and a checking reading should record such failures and go on.

Today each entry in this reader's record tables carries its keyword as two strings, parola and altra, plus a Maiuscole flag. `corrisponde` uses `contiene` when the flag is `contano` and `contiene_ci` otherwise. In the general section every record except "percorso"/"lunghezza" is case-sensitive. The section ends on a header, which `intestazione_di_sezione` defines: the first non-space character is not '-', and the field contains both "[" and "]". Inside `curva`, the curvature comes from a local table that maps digits "1" to "6" to values from 0.0001 to 0.003. The first digit found in the keyword, in table order, wins.

All of this is the format of the line text, and the checker needs it too. It needs the keyword test, which part of the text a record belongs to, how many values the record takes, a name for messages, and the known section names. If the checker keeps its own copies, any change to a keyword here silently breaks its warnings. So I want one shared table of record formats per text, with the keyword test on each format. This reader's tables then only pair a format with the handler that reads it. `Record::corrisponde` delegates to the format's key. I keep the handler tables here and do not move them, because the handlers are member functions of this reader and the checker has no use for them.

The risk is changing what gets matched. The first matching entry wins, so the order of `record_generale` and `record_sezioni` must stay as it is, for example "indicatori_v" before the "indicat" plus "cartello" pair. The case rule must move with each keyword: the shared formats have to keep case-sensitive matching for the progressive, background and signal-repetition records and case-blind matching for the others. I still need to check that the shared definitions do this. The header test moves out as the shared header rule and must keep the dash exclusion. The curvature table moves too, with its order and values unchanged.

`Sezione` gains the part it reads. The general section is marked as the general part and the later sections default to the other part. With that, a field the loop ignores can say where it was found, and the checker can report a record that belongs to the other part of the line description.

The calls to `dopo_intestazione` and `completa` in `leggi` sit outside any record, so a run-time failure in them currently ends even a checking reading. I will wrap both in a helper on the base class that catches `ErroreEsecuzione` and hands it to `guasto`. If `guasto` declines, the helper rethrows, so the installer's reading behaves exactly as before. Only a checking reading records the failure and carries on to return `slot_cartello_`.

Tests should pin down the following. Every keyword that was accepted before still reaches the same handler, and the case-sensitive records still reject wrong capitals. A field such as "-[x]" does not close the general section. Each curvature digit yields the same value, and a keyword holding two digits takes the earlier table entry. In an installer run, a failure in the completion still propagates. In a checking run, the same failure is recorded and the reading returns normally.